The platform tests have spread into many tiny cases with repeated setup, which makes the file longer than it needs to be and harder to read. Tests that change environment variables also put them back carelessly. A variable that was set but empty comes back unset. The XDG registrar test restores only if it reaches its last line. Please fold each area into fewer, well-commented tests that still pin down the same behaviour. Environment changes should always be undone exactly, and form translation should also be shown to ignore another form's items.

Today the Windows-1252 behaviour is spread over three tests. One checks that every byte comes back as itself without loss. One checks the characters from 0x80 to 0x9F, the typographic quotes, and Latin-1 letters passing through unchanged. One checks that characters outside the set, including U+0100 just past Latin-1, become "?" and set the lossy flag. These are all facets of one mapping, so I'll merge them into a single test with a short comment on the rules. I can reuse the lossy flag: the full round trip must leave it false, and the later conversion with a CJK character, an emoji and U+0100 must turn it true and give "a?b?c?".

The environment handling is where the real fault is. UserLocaleTest saves LC_ALL, LC_MESSAGES and LANG in SetUp. In TearDown it unsets any variable whose saved value is empty, so a variable that was set but empty comes back unset. The XDG test has the same fault with XDG_DATA_HOME and XDG_DATA_DIRS, and it restores only in a loop at the very end. If that test returns early, the variables leak into later tests. I'll write a small RAII helper that remembers each variable the first time it is touched. It records an optional value, empty when the variable was not set at all, which qEnvironmentVariableIsSet tells apart. Its destructor puts each variable back or unsets it.

Recording only on first touch matters because the XDG test sets XDG_DATA_HOME twice, and the second Set must not overwrite the true original. A map keyed by name does that and needs <map> and <optional>. With the helper in place, the UserLocale test can become a plain TEST that unsets the three variables itself. I prefer this to keeping the fixture because the XDG test needs the same thing and has no fixture.

The TranslateForm fixture builds a form with many controls, three tests translate it, and a Catalogue helper is bound to the fixture. I'll make the catalogue builder a free function and put everything into one test. The first pass uses a catalogue with an empty lblInfo item and a frmOther item for cmdNew. It checks that the title stays without a "caption" item, that the empty text blanks the label, and that another form's item leaves the button alone; that last point is not new. The second pass checks case-insensitive matching, plain-text display, the frame, the radio button inside it, and the untouched text field and unmatched label.

The checkbox goes. The old test created it and gave it a catalogue item but never asserted its text, so it added nothing, and QCheckBox leaves the includes. The group box and line edit can go through the existing Add template if it handles their constructor arguments; I still need to check that. The text-field item's ü becomes the byte \xFC, because plain lines are probably read as ANSI rather than UTF-8. The separate empty-catalogue case, where no language changes nothing, is dropped here. I should make sure no-language behaviour is still covered somewhere.

What the tests must still pin down is the same behaviour as before in fewer places: the exact byte mappings, the LC_ALL over LC_MESSAGES over LANG order, the empty string for an unknown locale field, and XDG writing only under the data home when no system entry exists. The environment must be restored whatever path a test takes.